When a backup restore fails, the user first sees "Restauração não pode ser realizado". If the reindexing that follows also fails on the same bad disk, a second error dialog appears. That is confusing. The user should get one box that says the restore failed and, when it happened, that the indexes could not be rebuilt either. The box should name the failing file and tell them to reindex from Utilitários once the disk works again.

Today, the RestoreOutcome::Failed case in RESTAURA shows kRestoreFailed first. Then, unless the restore journal still exists, it calls REEINDEXAR(kAfterRestore), which can raise its own error dialog when the disk fails again. The test allows for this by accepting at most one error dialog. I want the reindexing to run first and report its failure back to me instead of showing a dialog. I'll use a helper, reindexAfterFailedRestore, that returns an optional dbf::Error. I then build a single box: kRestoreFailed, plus a new kRestoreFailedIndexesLeft message filled in with core::engineErrorCause of the error and workingFolderShown. This needs the engine_error_text include.

The journal-present case still skips reindexing, and the plain message stays as it is. The header comment has to describe the new order. The disk-failure test should now expect no error dialogs for any refusal. When the extra sentence appears, the test should check that the cause names a .CDX file, since the reindexing writes only indexes before it stops. It should also count these cases in indexesLeft.